Editing an ini file hangs when something has left a named pipe (fifo) where the file's lock belongs. The writer blocks indefinitely instead of failing. Edit should give up with an error and leave the file untouched, the same as it already does for a planted symlink.

TFrennFileLock opens target + ".lock" read-only. It tries O_CREAT | O_EXCL first. On EEXIST it reopens the existing entry. On EACCES, EPERM or EROFS it falls back to the target itself. O_NOFOLLOW already keeps a planted symlink from being followed. But opening a fifo read-only with no writer blocks inside open, so the waitMs budget never comes into play. I'm adding O_NONBLOCK to all three opens. With it, open on a fifo returns at once, and for regular files it changes nothing we rely on. After that the later locking step should fail on the fifo, so the constructor throws. That still needs a check, because I'm inferring it from flock's behaviour. Catching the fifo with a stat check would be racy. The flag fixes the blocking itself.

The test plants a fifo at f.conf.lock. It expects Edit(change, 50) to throw std::runtime_error without running the change callback. That proves the open no longer blocks and the edit is refused.